The node screens keep their own copies of every node data type (node rows, identity, serial and advanced settings, device rows), and the link between screen and node client copies each one field by field, in both directions. The copies drift. The client turns device codes into display texts, and the link then matches those texts back to indices. The "defaulted" flags on serial settings are guessed from message titles and wording. I want the screens and the client to share one set of types, with the client itself reporting which values it defaulted, so the two sides cannot disagree.

Today NodeClientLink sits between node::NodeClient and the screen models and translates everything. On discovery it builds a screen NodeRow from the client row. It uppercases the MAC and renames Port2 to UdpPort2. On connect it builds a screen NodeIdentity, mapping Type to NodeType. For GetSerial and GetAdvanced it copies each field into screen structs, and for PutSerial and PutAdvanced it copies them back into client structs. Device rows are the worst case. The client stores type, revision, signal conditioner, protocol, baud, parity and reading format as text. FromClient then recovers indices with indexOf over the screen's text lists, or by comparing trimmed baud and parity texts in a loop.

The serial "defaulted" flags show the fragility. The client knows when it replaces an out-of-range protocol, baud or parity with its default. But the link learns this only by watching onMessage during Job::GetSerial for the titles "Baud Rate Error", "Parity Error" and "Protocol Error". For the protocol case it also requires that the text starts with "Protocol error". Rewording a message would silently break the flags. The link also has to reset three members in startNext.

I could tidy the translations, but they exist only because there are two sets of structs. Instead I'll move the data types into one shared header in gs::node. The screen header then pulls them in with using-declarations, and the link's signals carry gs::node types. The client sets ProtocolDefaulted, BaudDefaulted and ParityDefaulted at the point where it substitutes the default. PutSerial assigns only protocol, baud index and parity, so a stored value never claims to be defaulted. The identity drops TypeText, and the client stops filling it in applyIdentity and SetNodeType. The discovery row's port field becomes UdpPort2. fetchDevices has to keep numeric codes instead of texts, and that loop needs rewriting to match.

With numbers throughout, the link mostly passes values through. NodeFound copies the row and only runs VisibleText over Name. Connected does the same to the identity. SerialRead and AdvancedRead emit the client's structs directly, and the put calls capture the settings as given. FromClient becomes ScreenRow. It still makes the name visible, and it guards each code against the size of its text list, keeping the old fallbacks. An unknown signal conditioner or reading format becomes -1, protocol becomes 0, baud index becomes 5, and parity becomes 0. A device that reports a code the screen cannot show still lands on the same default it did before.

One thing needs a look: the link no longer uppercases MAC addresses, either for discovered rows or for the identity. The old screen comment promised upper-case hex. I need to check whether the client already produces upper case, or whether any screen compares MACs in a case-sensitive way. The Q_DECLARE_METATYPE for NodeRow leaves the client header, so it has to be declared wherever the shared types live. Queued connections and QSignalSpy need it. The Node Password Entry and Node Busy handling in onMessage stays as it is.

Tests should pin several things. Discovery forwards the MAC, IP, UDP and TCP ports unchanged and makes control characters in the name visible. GetSerial against a node reporting out-of-range values yields the defaults with the matching flag set, regardless of message text. A later put then reads back with no flags set. A device row with codes outside each list comes out with the fallback values above, and in-range codes pass through untouched.